The file commands header still exposes the document commands under form-event names like F2_Click, F3_Click and F4_Click, with PascalCase save helpers. The names should say what each command does and follow the project's lowerCamel style. Show in browser should live here as a document command, declared with its behaviour.

Today the header declares F2_Click, F3_Click and F4_Click next to SaveDocument and SaveDocumentAs. The menu tree points at the click handlers, other commands call the bool helpers, and the preview code sits in a separate BrowserPreview header. I'll name the operations openDocument, saveDocument, saveDocumentAs and showInBrowser. The separate void Save and Save As wrappers go away, since the menu can call the bool-returning functions directly. Probably the menu's Handler type can take them, but I still need to check that it accepts a bool return. I'll also switch to a nested mx::document namespace and keep only the forward declaration of Editor in mx.

Every caller has to follow: the menu table, the tests that call F2_Click, and anything that includes preview/BrowserPreview.h. The tests should pin down two things. Open must change nothing when the file can't be read. Saving must clear the modified flag only when a file was written, whether through Save or Save As.